We want to time the editor's save the same way the page drives it through the headless program: send the commands the page sends before saving, wait for each answer, then measure how long the save takes to finish. Today the only code that can drive the headless program lives inside the headless_seek benchmark and is tied to its needs. It always launches with a program and a media file, gives up after one minute, and cannot wait for the answer to a particular command. The driving code should be shared so a second benchmark can use it, and headless_seek should behave as it does now.

Right now headless_seek defines its own private Driver class. It starts a testing::ChildProcess with exactly the program and the file. Its send writes one JSON line and bumps a private id counter, but it does not hand that id back. Its until loop reads lines with a one-second read timeout under a deadline fixed at one minute. Any line carrying "err" fails the wait, and the first line that the predicate accepts is returned. On top of that sit event, which matches an event name and optionally a payload "name", and drain. All of it is built for short seek waits.

The editor save benchmark needs four things this class can't give. It has to start the program with whatever arguments the caller passes, not always a program plus a file. It needs the id from send so it can wait for that command's own answer. It needs per-call timeouts, because the commands before the save can take minutes and the save itself up to half an hour. And it has to reach Clock from outside the class. I could copy Driver into the new tool and adjust it, but then two nearly identical process drivers would drift apart. So I'll move the class into a shared header as HeadlessDriver with these changes. The constructor takes an argument vector. send returns the id. until and the waits built on it take an optional timeout. There is a new answer(id, timeout), and Clock becomes a public alias. headless_seek then only changes its includes, its Clock alias, the type in run's signature, and the constructor call, which becomes HeadlessDriver({argv[1], argv[2]}). It also drops the json_reader and support/process includes, which the header now brings in.

The main risk is changing headless_seek's behaviour. Its event calls pass no timeout, so the default has to stay one minute. The "err"-fails-the-wait rule and the one-second read poll have to stay as they are. answer also needs care. Once commands carry ids, a line for some other id must not count as our answer. An error on an earlier line probably still has to fail the wait, the way until treats it now. I need to check whether the build lists the bench sources and headers explicitly, since the new header and the new tool will probably need entries there.

For testing, headless_seek run against a file should print the same results it printed before. The shared driver should be checked on four points. answer must return only when a line with the matching id arrives. A supplied timeout must actually replace the one-minute default. A refused command must still end the wait with an error. And send's ids must go up from one per driver.